The run-screen UI tests repeat the same few steps many times to get from Home to a running evaluation. For a quick evaluation: click the quick mode, check that the running screen is up, then wait briefly. For a full lite run: click the full mode, wait for the tier choice, pick lite, check for the running screen, then wait. The copies have already drifted: one test skips the final wait. Each test should start a run in one readable step that behaves the same everywhere, so the tests stay short and consistent.

Today every run-screen test that needs a run in progress starts from Home the same way. For a quick run it clicks `.mode-quick` through `page.run`, asserts `on_screen(page, "running")`, and then asserts `page.wait_for("true", 300ms)` so the screen can settle before the test emits events. For a lite run it clicks `.mode-full`, waits for the `tier` screen, clicks `.tier-lite`, and then does the same running check and settle wait. The quick sequence appears in about half a dozen tests, and the lite one in two, one of them inside the loop of `FullResultsExplainAMissingScore`. These are routes to the screen under test, not the thing being tested, yet they take up two to five lines each time.

The copies have already started to drift. `AHiddenViewStillSendsTheCancel` checks for the running screen but never does the 300ms settle wait that the other tests do. Nothing suggests the gap is on purpose, since the test's point comes afterwards with `wait_calls(page, "start_run", 1)` and the animation-frame check. More copies mean more chances for small differences like this. Similar tidying is going on in other test files, where the hand-written mutex and condition-variable wait around `invoke_handler` moves into a shared `call_command`, and the exit-status checks move into `how_it_ended`. This file needs the same treatment for its own repeated steps.

I'll add two file-local helpers next to `full_summary` and `app_text`: `start_quick_run(ScriptedPage&)` and `start_lite_run(ScriptedPage&)`. Each returns a bool that is true once the running screen is up and the settle wait has passed. The lite helper returns false early if the tier screen never appears. Returning a bool instead of asserting inside the helper matters with gtest: an `ASSERT_*` inside a void helper only returns from the helper, and the test would carry on. Having callers write `ASSERT_TRUE(start_quick_run(page))` keeps the early exit in the test itself. In the loop it also keeps the surrounding `<< c.what` style available if I want it, although the old lines for that step did not tag their asserts. A gtest fixture or a macro would also work. But these tests build `ScriptedPage` with different scripts and constructor arguments, and a plain function is simpler.

The cost is detail in failure messages. A failure now reports that the helper returned false, not which step broke: the tier screen, the running screen, or the wait. I accept that because the helper is short and the steps are easy to retrace. The lite helper's short-circuit means a missing tier screen never clicks `.tier-lite` on the wrong screen.

The edge case is the hidden-view test, which now gets the settle wait it lacked before. That test is built around the fact that no animation frame arrives. I still need to check how `page.wait_for` works. If it polls the expression on a timer, `"true"` passes at once and nothing changes. If it somehow depends on rendering, a hidden view could make it fail. The 300ms wait also comes before `wait_calls` for `start_run`, and that should be harmless because that call is only awaited and counted.

To verify, every converted test should pass unchanged, since each still asserts the same screens in the same order. In particular `AHiddenViewStillSendsTheCancel` should still see exactly one `start_run` call and no drawn frame. The `FullResultsExplainAMissingScore` loop must still reload and reach results on each pass, which confirms the lite helper works when it is called repeatedly on one page.